Updates that run "as the table's owner" always open a separate session under the owner's login, even when the table belongs to the extender's own role (TAVOSYS), such as a shot catalog's table in its own schema. That table holds only the extender's and its administrators' code, so the extra session adds cost and splits the update from the caller's unit of work. For such tables the update should run in the current session and transaction.

Today `updateAsOwner` always allocates a new ODBC environment and connection, logs in as the table's owner, and runs the update callback there. The owner session exists so that triggers and row policies on the table run with the owner's rights and cannot affect other sessions. When the owner is TAVOSYS itself, the only code on the table is the extender's own or its administrators'. The separate session then buys nothing, and it moves the statement out of the caller's unit of work.

Before allocating anything, I look up the owner from pg_class joined to pg_namespace using `pg_get_userbyid(relowner)`. I cast the result to VARCHAR(128) so `r.value` gets plain text. Unquoted names are stored in lower case, so the schema and table go in as literals folded to lower case. That needs a small helper over `literal`, with `<cctype>` for `tolower`. The driver does the same lookup with `LOWER(?)` parameters. If the lookup errors (`found < 0`) I return that code. If a row comes back (`found == 0`) and the right-trimmed owner equals "TAVOSYS", I call `update(r)` directly. Any other result, including no row or a different owner, falls through to the existing owner-session path. So for user tables nothing changes.

The driver's `openOwner` is adjusted elsewhere to open no owner session for a TAVOSYS table, and `asOwner`, `commitOwner` and the rollback in `processCatalog` to treat a null owner handle as "same session". Tests should cover a TAVOSYS-owned table, where the update happens in the caller's transaction and is rolled back with it. They should also check that another owner's table still goes through its own session, and that a mixed-case table name still finds its owner.